The command-line tool (k904-cli) has verbs to export, import and compare data files, but no way to produce the printout of a data file. Users who want the printed report have to open the GUI and use print or export there. Add a `print` verb that writes a data file's printout to a PDF file. It has to work on headless machines such as build servers, where no display is available.

Today main builds a plain QCoreApplication and dispatches on argv[1] through the kVerbs table. A new print verb (RunPrint) can reuse the GUI's report-drawing code to write a PDF. But laying out text on pages with QPainter/QPrinter needs fonts, and fonts need a QGuiApplication. A QCoreApplication is not enough. Switching every verb to QGuiApplication would be wasteful, and it would make the pure data verbs depend on a platform plugin. So I'll build a QGuiApplication only when argv[1] is exactly "print", and keep QCoreApplication otherwise. A small factory returning std::unique_ptr<QCoreApplication> handles both cases, since QGuiApplication derives from it. The rest of main keeps using the static QCoreApplication calls unchanged.

To avoid needing a display, I set QT_QPA_PLATFORM to "offscreen" before constructing the application. The argv check has to happen before Qt parses the arguments, so it uses strcmp on raw argv, which needs <cstring>. The check must guard argc > 1 so that running with no verb still falls through to the usage path. I also add the verb to kVerbs with its help line and declare RunPrint in the verbs header. A test should run `print` with no display and check that a PDF is written. It should also confirm the other verbs still run as a core application.